The simulated-command rewriter mishandles `hidiap slots learn` lines. It wrongly appends `--no-wait`, although learning slots never waits for Enter. It also fails to keep the `slots learn` words together right after the tool path. Slot-learning lines should be rewritten correctly, the same way as station and list lines.

`simulated` rewrites a documented `hidiap` line so that it calls the given tool. It appends `--unencrypted` for key-bearing lines. It appends `--no-wait` for device lines unless the command is `station` or `list`. For commands in the `leads` set, it splices the added flags right after the command word. That word is found as `first` after the position just past "hidiap". `key` is special-cased to look for "make". A `slots` line currently falls through both checks. It gets `--no-wait`, which the command does not accept. Because it is not in `leads`, `command_end` is just after "hidiap", so the flags land before the command words.

I'll treat `slots` like `station` and `list` in `waits` and widen the comment to match. I'll also add it to `leads`, with its anchoring word mapped to "learn", as `key` maps to "make". That way the flags follow `slots learn`. A test should pin a device `slots learn` line: no `--no-wait`, and `--unencrypted` placed after "learn" when a key is involved.